The diff command's output helpers sit in odd places. The JSON form of changes lives in the diff command's source file. Change, ShownValue and the line formatting live in the document-comparison module. The file helpers for loading settings and reporting unreadable files are declared in the command header. These pieces should live in modules of their own, so other commands and tests can reuse them without pulling in the diff command or the comparison engine.

Today the diff command's source defines `changes_as_json` and a local `kind_name` helper. The comparison header declares `ChangeKind`, `ShownValue`, `Change`, `change_line` and `change_text`. The comparison source implements those, plus `secret_value`, `attribute_value` and `ShownValue::on_line`, which is why it pulls in `doc/secret_names.h`. The command header also forward-declares `Change` and carries `file_name_text`, `load_settings` and `report_unreadable`. So anything that wants to print a change has to reach into the diff engine or the command source.

I'll move the change model and its text and JSON forms into a changes module. The comparison header will include it as `fleet/diff/changes.h`, so `DiffReport::changes` keeps its type. The file helpers go into `fleet/cli/files.h`, which the diff command now includes. The JSON writer include and the secret-names include move with the code that uses them. I'm relocating the code rather than rewriting it. The JSON keys (kind, station, description, what, old, new), the null rules for top-level and note entries, and "(none)" for absent values should come out byte-for-byte the same. Other command sources that called `load_settings` or `report_unreadable` through the command header probably need the new include. Tests should still pin down the text lines and JSON output for each `ChangeKind`, including masked secrets.